When the operator asks for more duplicated figures than a job may hold, the check only says the element count or row count is wrong. That does not explain the problem, and the operator may think the number is malformed rather than too large. The message for too many figures should say so and name the limit, formatted in the operator's locale. It should still point back to the field where the limit was broken.

Right now CheckDuplication puts three failures into one condition and one message. For elements per row these are n below 1, n (or n times k) over MaxDuplicatedFigures, and columns that don't fit. All of them show "BlednaIloscElem". Rows work the same way with "BlednaIloscWierszy". The test for being over the limit is already its own part of the condition. So I can pull it into a bool for the row check and another for the grid check. I build the too-many text once, from a new "ZaDuzoFigur" string with an argument, and fill in the limit with LanguageLocale().toString so the number has grouping separators. The return values stay the same, so focus still goes to ElementsPerRow or RowCount. A count below 1 and a ColumnsFit or RowsFit failure keep their old messages. A separate branch for each cause would work too, but a ternary inside the existing ifs keeps the order of the checks as it is.

The translation files still need the "ZaDuzoFigur" entry with a placeholder. That should probably be checked in every language. In the table test, Params(1000001, 1) and Params(1000, 1001) should now expect the too-many text with "1,000,000" in it. The other cases, such as the half element, huge spacing and huge rows, should keep their old keys.